Opening a food group with a long food list is sluggish, because filling the list takes noticeable time. The list should appear faster, with each heading and food showing exactly as it does now: the same text in the same columns and the same check boxes.

Right now `frmFoodEntry::Information` creates an empty `QTreeWidgetItem` for each record and then fills it with separate `setText` calls. A heading gets one call for `CategoryColumn`, and a food gets two, for `FoodColumn` and `CaloriesColumn`. Each `setText` goes through `setData` on its own. For large groups I would rather build the item in one step from a `QStringList`. A heading gets a list holding just its name. A food gets an empty first entry, then its name, then `caloriesText()`. The work on flags and check state stays as it is.

This relies on `CategoryColumn`, `FoodColumn` and `CaloriesColumn` being columns 0, 1 and 2 in that order, so I need to check the enum before I trust the list positions. `caloriesText` is also getting a whole-number fast path, so formatting should cost less too. A test should confirm that a heading's text sits in the first column with no check box. It should also confirm that a food's name and calories sit in their columns, with the food unchecked and checkable.